The splitter page's piece list has no undo. Adding, removing or resetting pieces, setting a start or end, toggling a check box or dragging a boundary on the strip cannot be taken back, so one slip loses the layout. Ctrl+Z should restore the list as it was before the last edit, and Ctrl+Shift+Z should redo it.

Today every edit ends in RefreshPieceList, except a check box toggle, which only writes `checked` in OnPieceItemChanged. Rather than snapshotting in each edit handler, I keep a `lastShown_` copy of pieces_. In RefreshPieceList and after a check box change, I compare pieces_ with it and push the old rows onto an undo stack when they differ. This catches every current and future edit in one place. The comparison covers only start, end, checked, endSample and the tag title. Outputs written by a cut are left out, so a cut is not counted as an edit. Any new edit clears redo.

Undo and redo run through one step routine. It does nothing when the stack is empty or no file is open, and it stops playback first. It pushes pieces_ onto the other stack, replaces it with the stack top, and refreshes with the selection clamped to the new size. A `restoring_` flag keeps that refresh from being noted as an edit. Opening or closing a file must forget both stacks. The shortcuts are bound on the page with widget-with-children context. A test should apply each kind of edit, then check that Ctrl+Z gives the rows from before it and Ctrl+Shift+Z gives the rows from after it.